Setting the trace conversion (impedance, admittance and so on) only makes sense for an S11 trace. When the selected trace measures a receiver such as "Abs B", a put of CALC:SEL:CONV:FUNC should be refused with a -221 settings conflict, the same way an unsupported format is. It must also leave untouched the conversion the trace returns to once it is S11 again.

The conversion query on a receiver's trace already answers an empty line, since there is nothing to report. The setter is different: a put of CALC:SEL:CONV:FUNC on such a trace probably still gets accepted and quietly overwrites the stored conversion. That is the bug. A script can then go wrong later, when the trace is redefined as S11 and comes back with a conversion nobody asked for. I want the setter to check the measured parameter first, and to raise a -221 "Settings conflict;" error when the trace is not S11. This should go through the same path that rejects a format the trace cannot take, not a new error style, so that clients see consistent messages.

The test sets S11 with ADM and checks that FUNC? answers ADM. It then switches to "Abs B" and sends FUNC IMP followed by FUNC?. The query has to answer empty, and SYST:ERR? must start with -221,"Settings conflict;. Finally it redefines the trace as S11 and confirms that the conversion is still ADM, not IMP.